On the calibration page, the box that keeps polling the zero-point adjustment stays ticked when the adjustment ends but the page's own poll is not the read that sees the end. The status bar's cyclic reading or an upload can read the adjustment command and bring it to Idle or Failed, yet the box keeps polling. The box should untick as soon as any read shows the adjustment has finished or failed, so the page matches the device.

Today ctlCalib does not override ParameterChangedCtl, so DeviceWritePage's handling is all there is. The box is unticked only inside UpdateZeroPointAdjust, which runs for the page's own start write or poll. The other readers reach ZeroPointAdjustment through OnChange_TransducerBlockManu and update the state item, but nothing on the page reacts to that. To fix this I override ParameterChangedCtl and watch for kZeroPointStateItem. When the box is ticked and AdjustState(), which probably reads that item, shows Idle or Failed, I untick it. It still has to call the base first.

There are two cases where it must not act. The first is while UpdateZeroPointAdjust is itself telling the adjustment of a start or poll. In that case the state item changes partway through, and unticking then would end the polling before the adjustment has heard the whole read. A flag set for the length of that function covers this, and a small scope guard resets it on every early return. The second is while the page's write group is busy. The page's own poll is already on its way and will end the polling itself, so reacting as well would race it.

This depends on ZeroPointAdjustment announcing the state once, at the end of each command read, and announcing it even when the value has not changed. That way a read from another reader that confirms Idle still reaches the page. A test should tick the box, let the status bar's read bring Idle and then Failed, and expect the box to untick each time. It should also check that the box stays ticked for running states, for other elements and while the group is busy, and that it does not untick partway through the page's own start.